The importer that turns table rows into records is named as if it only handles CSV. It also takes in worksheets: the command-line import reads a spreadsheet into the same object. The CSV-specific name misleads anyone reading or extending the import path. It suggests that sheet input is a side route or needs its own importer. The importer should be renamed, along with its header, to reflect what it actually does. Behaviour should not change.

Today the command-line import builds a CsvImporter from the named columns and the encoding's names, and calls SetKeepNames on it. Read then fills it either from a CSV file or, when sheet is set, through ReadRecordSheet. ReportNameChanges walks its NameChanges(). The GUI side's DescribeCsvErrors reads its Errors(). So the type is really a row-to-record importer, and the CSV in its name no longer fits. The issue types are different. CsvIssue, CsvMessage and CsvFeed probably still describe CSV-specific things, and DescribeCsvErrors keeps its name, so I leave them all alone. Renaming them would widen the change without a clear gain.

I am renaming the class to RowImporter and moving its header from data/CsvImport.h to data/RowImporter.h. I am not adding an alias under the old name. An alias would keep two names alive for the same thing, and that is the confusion I want to remove. The cost is that every user must switch over in the same change. Here that means the include, the signatures of ReportNameChanges and Read, and the construction in RunImport. DescribeCsvErrors needs the same update. Other includes of the old header still need a search, and the build file probably lists the header and needs updating too. The member functions keep their names, so the behaviour should be identical. No new test is needed beyond the existing import tests still building and passing for both CSV and sheet input.